Two problems on the seat set-up screen. If I am typing a seat's name and remove a seat above it, the rows move up but the focus stays on the old row number. My next keystrokes then go into someone else's name, and any half-composed input-method text stays on screen. Separately, when a name is nearly full, a joined or modified emoji (a family, a skin tone, a heart with its selector) can be cut partway, leaving a broken character. The focus should stay with the seat being edited, and an emoji should go in whole or not at all.

Right now `press` handles `Part::REMOVE` by calling `setup_.remove_seat(item.seat)` and nothing else. `focused_` is an `Item` that holds a seat index. After a seat above it goes away, that index names the row that moved up into its place, so typing lands in a different name. `composing_` also keeps whatever the input method was building, and the text-input rect still points at the old position. My fix: when the removal succeeds and the focused seat is at or below the removed one, build a copy of `focused_`, decrement its seat if it was strictly below, and pass it to `focus`. `focus` already clears `composing_`, moves the input rect and starts or stops text input, so I don't add new bookkeeping. If the focused seat is the removed one, the index stays the same. I still need to check how `changed()` settles focus when that index no longer exists, for example when the last row was removed.

The emoji problem is in the `SDL_TEXTINPUT` loop. It feeds `setup_.type` one code point at a time, using `utf8::decode` for the length, so a long paste gets in as far as it fits. That idea is sound, but the unit is wrong. A man–ZWJ–woman–ZWJ–girl sequence or a thumbs-up with a skin tone is several code points. If only some fit, the first few are accepted and the rest refused, which leaves a dangling joiner or a bare base. The unit should be what shows as one character: a code point, the modifiers after it, and anything a zero-width joiner attaches. I'll put a `first_cluster_length` helper next to the seat logic, because `erase` there already treats emoji as whole units with `modifies_previous` and `ZERO_WIDTH_JOINER`. Typing and backspace should agree on what a character is. Once the loop uses that helper, this file no longer needs the utf8 include.

For edge cases, the helper must return 0 for empty text. It must return at least 1 for a broken byte so the loop always advances, and it must include a trailing joiner that has nothing after it. For consistency, `erase` should treat a joiner left at the end as a modifier of the character before it, so backspace removes it along with that character.

While I'm here, I'll remove some duplication. The "Seat N: why" string is built in both `changed()` and `start()`, so it becomes a `refusal_message()` member. The focused-rect and `SDL_SetTextInputRect` pair appears in both `layout` and `focus`, so that becomes `place_text_input()`. The screen test will need a `composing()` accessor to observe the input-method state.

Tests should cover these behaviours. Clicking seat 3's name, composing "k", then pressing remove on seat 1 should leave `composing()` empty and keep the focus on the same name, now at seat 2. Retyping "123456789012" followed by a family emoji should leave just the digits. Unit cases for the cluster length should cover plain ASCII, "ë", a skin tone, a variation selector, a three-person family, a lone trailing joiner and invalid bytes. Backspace should also clear a trailing joiner together with the character before it.